Desktop container/VM toggles today only change the mode the control plane records; nothing reaches the node. When an operator sets JORVHOP_AGENT_ADDR, the server should talk to the node agent so toggles perform real migration. It should log clearly whether that is active, and a misconfigured or unreachable agent must not stop start-up.

The App struct holds the long-lived components that buildApp creates, in start-up order and before flags are read. There is no slot for a node agent client, so desktop toggles can only update the recorded mode. I want to add a nodeAgent member, a unique_ptr to jorvhopagent::JorvHopAgent, that stays empty when JORVHOP_AGENT_ADDR is unset or the client cannot be built. The header comment should say that toggles change the recorded mode only when it is empty. I also want a connectNodeAgent(App&) declared next to buildApp.

I keep this out of buildApp for two reasons. buildApp fails start-up whenever a component cannot start, and a dial failure here should only log. It should also run after the flags, so main calls it after setting addr and verbose and before serveHTTP. The function reads the config through ConfigFromEnv and returns quietly when none is set. It logs the address and the error when NewClient fails, and logs that real migration is enabled when it succeeds. Tests should cover three cases: no address gives a null nodeAgent and no log, a failed dial gives a null nodeAgent and start-up continues, and success sets the member. The toggle handlers probably still need a look so they use nodeAgent when it is present.